The server's event loop does work on every turn in proportion to every connected client, even when only one client had something to do. Each turn it rebuilds the full set of watched descriptors, scans all clients once for the next timeout and again to expire stalled ones, and writes the log after each single event. With many idle connections this wastes time and system calls. I want each turn's cost to follow what actually changed: only descriptors that were served, opened or closed get updated, timeouts come from one scan, and log output is written in batches.

Today the driver calls poller.Sync(server.Watched()) on every pass. That walks every peer to build the list, and then Sync walks the whole entry map to mark and sweep. It then asks NextTimeoutMs for the wait time, which is another pass over peers_, and calls ExpireStalled afterwards, which is a third. Inside the server, EventsLoopSvr ends with FlushLog, so a turn with many ready descriptors writes stdout once per descriptor. None of this is wrong, but it is all linear in the number of connections and runs on every wakeup.

The server already knows which descriptors can change their watch. EventsLoopSvr serves one fd, Admit adds one, and Drop closes one. So I record each of those fds in a touched_ vector. A new TakeChanges turns that list into Watch entries. If the fd still maps to a peer, the entry carries OutputPending and the client number. If it does not, the owner is -1, meaning gone. This needs a const Find, which I add by forwarding to the non-const one. The listening fd is skipped because its watch never changes while it is open. Starting or stopping listening can change everything, so InitServer and Disconnect set all_changed_. TakeChanges then clears the list and returns false, and the driver falls back to a full Sync. The flag starts true so that the first turn syncs everything. I prefer this to diffing Watched() against the previous snapshot, because a diff would still be linear.

Reuse of descriptor numbers is the edge case to get right. A client can be dropped and its number handed to a new accept in the same turn, so touched_ holds the fd at least twice. Both lookups find the new peer, so both entries carry its number. The poller's Set already handles an owner mismatch by deleting and re-adding. For an entry marked gone, Apply removes the poller entry only if one exists, since close already took the socket out of epoll. Duplicates in touched_ just repeat an idempotent Set. Drops from ExpireStalled and from CloseAll also go through Drop, so they are recorded too.

ExpireStalled already visits every peer. I make it return the milliseconds until the earliest deadline it leaves alone, rounded up with std::chrono::ceil so the loop does not wake a hair early and spin. The driver then uses that value and no longer calls NextTimeoutMs each turn. Because ExpireStalled runs after the events, deadlines set during the turn are counted. The branches that act on an expired peer without dropping it do not feed into the result, and I want to check whether they can leave a peer waiting with a new deadline. Removing FlushLog from EventsLoopSvr moves log batching to the driver, which waits at most the log delay. The header comment on EventsLoopSvr still says the turn's log lines are written at its end, so it needs a look.

Tests should pin down several things: fd reuse within one turn ends with one correct epoll entry; a closed client's entry leaves the poller; restarting the listener triggers a full sync; and the returned timeout is never shorter than the remaining deadline and is -1 when no peer is waiting.